Text export writes each field as it is. A title or cell that holds the comma or semicolon separator, a line break, or a leading quote breaks the row when the text import reads the file back. The export should write such fields so they read back as the same cells.

Today TitelZeile and ZellenZeile in ListenLeser each loop over Spalten() and join Titel or Zelle with the separator, unchanged. The two loops are near duplicates. The export caller knows which fields the import reads as quoted, but ListenLeser has no way to let it change each field. I don't want ListenLeser itself to know quoting rules, because it is a general reader. So I give both functions an optional per-field formatter, FeldForm, a plain function pointer that gets the text and the separator and defaults to nullptr. Existing callers then keep their current output.

I also fold TitelZeile into ZellenZeile, with row -1 meaning the headings. That keeps the separator and formatting logic in one place. Any negative row takes the heading path, which is fine for the internal caller. The export supplies the quoting function. Tests should pin down a few cases. A null form must give the old joined text. A form must be applied to every heading and every cell. The first column must get no leading separator.